The job tests are meant to run cleanly under ThreadSanitizer, but the helper that runs one DeviceNet job the way the controller does collects its outcome on the test's thread through queued signals, asks the job to close through a queued call, and then drains leftover events. Those hand-overs pass through Qt's own event queue, which the sanitizer cannot follow, so it may report races on the job's results and on the collected outcome. I want the helper to collect the same outcome (connects, frames, pages, reports, result, output, ended) in a way the sanitizer can follow.

Today runJob sets up a local QObject relay on the test thread and connects DeviceNet's connected, frame, pages and disconnected signals to it, so every report arrives queued. On disconnected, the relay reads net->job()->result and output from the test thread and queues DeviceNet::close back onto the worker with invokeMethod. After waiting on gone, it calls processEvents to pick up anything still queued. Each of these steps relies on Qt's internal queue to order one thread's writes before the other's reads. ThreadSanitizer does not see that ordering, so the reads of the job and of out look like races even when they are correct. The rest of the project is moving the same way: DeviceNet's stop now travels over a signal connected before the thread starts, and the controller closes the job through a connection instead of a queued invokeMethod.

Instead of relaying to the test thread, I connect the signals with net itself as context. The handlers then run on the worker thread, directly after each emission. Every change to out from the signal handlers goes through a small record helper that holds a std::mutex. On disconnected, I copy result and output while holding that lock, then call net->close() directly, because I am already on the worker thread. The test thread only waits on gone. Then it takes the same lock before setting out.ended and returning. The final read after the wait is therefore ordered against the worker's last write by a mutex the sanitizer understands, and processEvents is no longer needed, because nothing is delivered to the test thread at all. I use std::mutex rather than QMutex for the same reason the DeviceNet header gives. Reading net->job() inside the disconnected handler on the worker is also fine, since the job publishes under its own lock before emitting. DeviceNet's destructor now takes m_publishLock as well, which orders those last reads before the job is destroyed.

The semantics the tests rely on should not change: ended still means the job reported, closed, and its thread finished. Frames and pages are still appended in emission order, because one thread appends them. onStart still runs on the test thread after thread->start(), and it may call stop() or abandon(), both meant to be safe from any thread. The includes need <mutex>, and the comment on JobOutcome should say where the outcome is now filled.

A test should show that, under ThreadSanitizer, a normal job, a stopped job and an abandoned job all produce no reports. It should also show that reports is exactly one and the recorded result and output match the job, and that DeviceNet::instanceCount returns to its earlier value once runJob returns.